Trajecta's settings handling needs rework. Today every setValue writes Trajecta.ini beside the executable right away. That is a problem when the program folder is read-only, and the file's layout is whatever QSettings chooses. Settings should be held in memory while the program runs and written once, when the window closes. They should go to Trajecta.ini beside the executable when that location can be written, and otherwise to the user's configuration folder, in a plain, predictable section/key format. The shell also needs to know the available monitor areas so it can place windows.

Right now QtServices lazily builds a QSettings on exeFolder() + "Trajecta.ini". setValue syncs after every key, and exists() checks whether that file is on disk. Writes are therefore scattered through the session, and they fail silently when the executable's folder cannot be written. The output format also depends on QSettings' own quoting and ordering. I'm moving storage into a SettingsFile object that I build in the constructor. It gets the exe folder plus AppConfigLocation as a fallback, holds values in memory, and only writes when the new save() is called. The shell calls save() when the window closes and reports "The settings could not be saved." when it fails. settingsPath() becomes public so the chosen location can be checked. I'm also adding screens(), which returns each monitor's availableGeometry with the primary screen first, for the shell's window placement.

I considered keeping QSettings and only redirecting its path. I decided against it because deferred writing and an exact, stable text format are easier to guarantee with our own writer. Losing the per-key sync is intended.

The test should pin this behaviour down. With the file removed, settingsPath() equals the exe-folder path, provided the build directory is writable. Nothing appears on disk before save(), and save() succeeds. The file content is exactly "[parametres]\nLangue=1\n\n[F1seule]\nTravauxSurF1=0\n", with sections in insertion order. A fresh QtServices sees that the file exists and reads the values back. screens() is non-empty, and its first rectangle is non-empty.